The music code reaches into the whole application header just to read a few run options, and it decides whether a run is offline in two different ways. The silent-cue warning counts only capture and benchmark runs as offline, while the decision to look ahead for cues also counts snapshot runs. So a snapshot run is warned as if it were live. The "music ended before the first scene got its cues" message also lives only in the benchmark. The music code should read one narrow set of play settings with a single meaning of offline, and offer that message in one shared form.

Today the music code includes app/app.h and reads showOptions() directly. In warnAboutSilentCues it treats a run as offline when it is a capture or a benchmark. That choice sets the outcome text: the run stops with an error, or the first scene waits until G is pressed. In startMusic a separate local offline also includes snapshots, and only live runs call platform::musicStartFindingSyncNotes(). The two places disagree, and nothing keeps them in step. I want both to read playSettings().offline from app/play_settings.h, the same field the console now uses with hidden. Then "offline" is defined once, wherever those settings are filled in. The cue instrument numbers come from playSettings() too. I still need to check that offline there covers capture, benchmark and snapshots, or startMusic would change behaviour.

The benchmark builds its own long "the music ended while the first scene still waits for its cues" string from showOptions(). The capture run probably needs the same message when it stalls. Copying the string again invites drift. So I am adding cuesNeverCameMessage(outcome) next to musicCanNoLongerCue(), and it needs a declaration in app/music.h. The caller passes only the outcome clause. The text around it, the instrument numbers and the --cue-instruments advice stay as the benchmark writes them now, so benchmark output does not change.

One effect is intended: a snapshot run now gets the offline wording in the silent-cue warning. I should still check that a snapshot run really stops when the music ends without cues. A test should pin the exact text cuesNeverCameMessage produces for a given pair of cue instruments and an outcome. It should also check that the warning's outcome wording follows the offline setting, snapshots included.